When a set has ten or more discs, the album list puts the discs out of order: "Disc 10" appears between "Disc 1" and "Disc 2" because the discs are ordered by their display title as text. The discs of a set should appear in numeric order (1, 2, …, 10) so the import list matches the physical set and nobody has to re-sort it by hand. Albums without a disc number, and albums in different folders, should keep their current ordering.

Right now findAlbums groups tracks by a key that already carries the album and the disc, and builds one Album per group. The final stable_sort orders by folder and then by title. Since title is the display string 「ALBUM (Disc n)」, the comparison is lexical, so "(Disc 10)" sorts before "(Disc 2)". trackLess also compares disc first, which is redundant because every Album holds a single disc.

I don't want to zero-pad the title or bolt a natural-sort on top of a display string. Instead, Album will keep the ALBUM name (or the folder's name) and the disc number as their own fields, with disc 0 meaning none. The sort then goes by folder, then album, then disc as an integer. title stays the CD名 shown to the user. The aggregate initialisation in findAlbums has to fill the new fields in order, and I need to check other places that build an Album positionally. I'll drop the disc comparison from trackLess and update the header comments on tracks and albums to the new order. An album with no DISCNUMBER has disc 0, so it sorts ahead of any numbered disc with the same name in the same folder, which seems fine.

In the test I'll add a third disc, 10, to the set, with DISCNUMBER written as n/10. The expected titles should then list Disc 1, Disc 2 and Disc 10 in that order, ahead of the other albums. Because there are more files, the lower bound on progress callbacks rises from 8 to 10. The unreadable file, the untagged album and the cover checks stay as they are.